The smoothing and cell-growing tests only cover easy cases. The Gaussian smoothing check runs on a single 13 × 9 frame with three sigmas, so it never meets a frame narrower than the kernel, a very wide or very tall frame, or a sigma large enough to push the weight sums toward their bounds. The growth test uses three small, separate blobs. Nothing covers crowded cells touching each other and the frame edges, free pixels with different negative values, the largest grow and shrink distances, or one-row and one-column frames. These edge paths should be checked against the brute-force references.

The smoothing test builds a random gray image on one fixed 13 × 9 frame. It calls smoothGray for sigmas 0.5, 1.3 and 4.0, then compares every output pixel with a direct two-dimensional convolution that clamps coordinates to the frame. The expected value comes from gaussianWeights with rounding (2·acc + s²) / (2·s²). This is a good oracle, but the frame is always wider and taller than small kernels. Rows therefore always have a plain middle region and clamped ends on both sides. A frame narrower than the radius, where a row is all clamped ends, is never exercised. Neither is a sigma large enough to make s² approach its bound.

I want to run the same oracle over several shapes: the original 13 × 9, a wide, short 47 × 5, and a narrow, tall 3 × 28. The sigmas become 0.5, 1.0, 1.3, 4.0 and 10.0. Sigma 10.0 probably reaches or nears kMaxSmoothRadius and gives the largest weight sum, so the 255·s² accumulation gets near its limit. The seed should depend on W so each shape gets a different image. I keep the brute-force loop unchanged and wrap it in an outer loop over structured-bound pairs, which needs the utility header for std::pair. A comment above the test will say why these shapes were chosen. Rather than writing a separate test per shape, I keep one loop so any failure message still reports sigma and pixel position.

For growCells, the blobs helper hard-codes a 20 × 16 frame, three cells and r² in the range 2 to 11. I will give it default parameters for width, height, cell count and maximum r², with defaults matching the current behaviour, so the existing GrowCells test stays as it is. I keep the formula r2 = 2 + rng() % (maxR2 − 1), so the default of 11 gives the same r² range and the same random sequence as now.

The new growth test uses a 37 × 23 frame with nine cells of r² up to 40, so the cells crowd together and often touch the frame edges. The helper fills background with −2. Setting the free pixels at every third index to −1 checks that any negative value counts as no cell, and that growth does not copy a particular free value through. I cover distances 1, 2, 4 and 7 and kMaxGrow, plus their negatives for shrinking. kMaxGrow's disc is presumably wider than this frame, which is the case the comment names, but I should confirm its value when writing the test. Each result is compared with bruteForceGrow, and failures report the seed and K.

Degenerate frames come next: one row W × 1 and one column 1 × H. I build a line of length W with a two-pixel cell at 3–4, cells at 12 and 20, and background −2, then resize it to lineW·lineH. For the column that truncates it to 23 entries, so index 20 still fits. The copy buffer is W·H, which is large enough for both. Distances 1, 3, 5, −1 and −3 make neighbouring cells meet within a short span, and these are checked against the brute force as well.

The tests should pin down exact equality with the reference oracles across clamped-only rows, large kernels, crowded and edge-touching labels, mixed negative free values, the maximum distance and one-dimensional frames. If any of these fail, the implementation will need a look at its clamping or bounds handling.